In the sales bill windows (shipment and return), deleting a line from a bill that another user has approved or deleted after it was opened needs a defined, tested outcome. The user confirms the delete question, and then the store refuses. That refusal should come back to the user as a system warning that carries the store's own message. The line should stay in the grid, and the total should stay as it was. If it doesn't, the window drifts away from what is actually stored and the user never learns why the delete did not happen.

The existing tests cover deleting a stored line with the totals kept, deleting in an unsaved bill, and refusing a delete on a bill the window already knows is approved. None of them covers the case where the window still believes the bill is editable but the store refuses at the moment of deletion. That happens when someone approves the bill, or removes it outright, between opening it and deleting a line. How the window handles the store's answer in that case still needs a look. It may drop the row before asking the store, or it may swallow the error. Either way the grid and the money field would disagree with the database.

What I want pinned down is this. The confirmation question is asked first, which is BillWindowMessages::DeleteRowQuestion. After that comes exactly one more message. It is a Warning titled "系统警告", and its text is whatever the store refused with. I don't want a generic window-side message. Passing the store's message through means the approved case shows BillMessages::ApprovedCannotEdit and the missing-bill case shows BillMessages::NotFound, with no special-casing in the window. Both rows, SP01 and SP02, must remain, and edtMoney must still read 11.00 (1×3 + 2×4).

I'll write one data-driven test rather than two near-copies. One row approves a shipment behind the window's back with SalesBillStore::approve. The other deletes a return with SalesBillStore::remove. Covering both kinds and both refusal reasons checks that the shared TfrmSalesBillInput path behaves the same for TfrmSXCHBill and TfrmSHTHBill. The window is built through a unique_ptr to the base class so one body serves both. The meanwhile change has to run inside withWindow after EditRecord, so the window has truly loaded the bill as editable.

In the window code, the delete handler probably has to ask the store first and remove the row and recompute totals only on success. On failure it has to show the refusal as a warning. I should also check that an "approved" refusal doesn't flip the window into some other state unasked. This test only asserts the messages, the grid and the totals, so that stays out of scope here.